Run charts with very many rings are unusable once the chart view can zoom out to fit the whole chart. A chart of 300000 rings has cells far smaller than a pixel when fitted, but painting still visits every cell and formats its text. That is hundreds of billions of labels, so the surface hangs. Zoomed-out painting needs to cost roughly one visit per couple of screen pixels, should skip texts too small to draw, and the surface needs to know the chart's full extent so it can fit the view. At 100 % the result must stay exactly as it is today.

Today RunChart offers forEachIn and labelAt but neither bounds nor forEachSampled. forEachIn visits every spiral cell that meets an area, and makeLabel always fills in label.text through cellText. The chart surface now has a scalable view and fits charts to the widget, and for that it needs two things from a label source. The first is the rectangle holding all labels. The second is a way to ask for labels at a given resolution. The label-source interface gains a virtual bounds() and a virtual forEachSampled(area, unitsPerPixel, minFontHeight, visit). Their defaults give no bounds and fall back to forEachIn, and LabelList provides its own bounds. RunChart should override both.

bounds() is easy to compute. The outer ring is rings_ - 1 cells from centreCell, so the square starts at centreCell minus edge·cellSize and has side (2·edge + 1)·cellSize. For sampling I pick a block size k = max(1, 2·unitsPerPixel / cellSize). That makes each visited block about two pixels across. I then walk offsets in steps of k and colour each block by its top-left cell. I could average the cells or pick the middle one. But the top-left cell needs just one spiralCellAt lookup, and if blocks start at multiples of k offset from the centre, the pattern stays still while panning rather than shimmering. So the first offset is k·floorDiv(floorDiv(from − corner, s), k), clamped to −edge. The last offset is floorDiv(to − 1 − corner, s), clamped to edge. The last blocks on the outer edge must be cut down to min(k, edge − dx + 1) cells so nothing spills outside bounds().

Texts are kept only when k is 1 and fontPixels_ ≥ minFontHeight. Otherwise makeLabel gets a new text flag, defaulted to true so existing callers behave as before, and the cellText formatting is skipped. When k is 1 and texts are wanted, I simply delegate to forEachIn, so 100 % painting is identical to what it is now. An empty or negative area returns at once.

The test should build priceChart at kMaxRunRings and check that bounds() is (2·rings − 1)·11 square. It should sample the whole bounds at width/500 units per pixel and check that the visit count lies between 200² and 260². It should also check that no text is produced and every rect stays inside the bounds. Finally it should compare forEachSampled at 1.0 units per pixel and zero minimum font height against forEachIn over a normal widget-sized area.